The strict JSON field readers used for stored records live in a shop-only helper, but other parts of the app now need the same helpers. They also need bool, double and date handling. The shop's product, review, specification and cart code should keep behaving exactly as it does now.

Today TarvikShopProduct's toJson and fromJson use the ShopJson namespace from shopjson.h. That covers the strict string and qint64 readers and the toArray helper for specifications and reviews. The helpers are not shop-specific in substance. They reject a record when a key is missing, null or of the wrong type. Other stored records elsewhere in the app probably want the same rules, so I am turning the header into a general JsonFields header rather than copying it. Copying would let the validation rules drift apart.

In this file only the include and the namespace qualifiers change. The `using` read line keeps overload resolution the same, and the new bool and double overloads should not capture any existing call in this file. The review, specification and cart item sources need the same rename, and I still need to check the build files for the old header name. A test should round-trip a product through toJson and fromJson. It should also confirm that a missing or mistyped field still yields nullopt.